Parsing documents that are mostly character data is slow. Text inside elements is taken one byte at a time, each byte classified and appended on its own. Even the common entity and hex character references go through the general reference reader. The finished run is then always passed through the generic text-content path, even when only a plain native text handler is listening. I want text-heavy input to parse noticeably faster. The text delivered to handlers, the code points stored, and every error and warning must stay exactly as they are now.

Today ScanLine walks a line byte by byte. It looks each byte up in mxl::kByteClass and branches. A kPlain byte starts the plain-run handling, which also checks the outside-the-root white-space rule. A non-ASCII byte, a '&' or anything else goes through its own case. At kAmp, ReadReference parses every reference in full, even a plain &lt;. When the text ends, FlushText always calls AddTextContent. For the simplest consumer, one with a native TextCallback, no tree and no Expat mode, that probably means more bookkeeping than the handler needs.

The plan is a gathering loop that runs when text is being collected as code points (GatherText and not Utf8Text) inside the root. It widens plain ASCII sixteen bytes at a time through mxl::WidenPlainRun and decodes UTF-8 inline. It stops at the first byte the existing code must still judge: markup, '&', CR, a control, malformed UTF-8, or a code point below 0xA0 or at or above 0xD800. The lower bound keeps C1 characters on the checked path. The upper bound hands surrogates, the noncharacters near 0xFFFF and anything beyond the BMP back to the general path. Where it stops, the old switch carries on from the same byte, so every report it makes is unchanged. Text outside the root is never gathered, so NoteOutsideText and the white-space check keep their current route.

Reading sixteen bytes at a time overreads. The line must end in its zero terminator followed by fifteen readable bytes. So Block gets kLinePad bytes past its data, and ScanBlock zeroes the pad past the last line. ScanBufferedLine appends the pad to LineBuf and passes the real length as the end. WidenPlainRun may also write up to sixteen entries past the run. So before each stretch I reserve TextLen plus the stretch plus 16 in txt32buf. I cap a stretch at 4096 code points so a very long line does not force a huge reservation up front. DecodeUtf8 can rely on the terminator to end any sequence at the line's end.

For references, a small recognizer handles the five predefined names with their ';'. It also handles a hexadecimal reference of up to six digits whose value lies in [0xA0, 0xD800), which needs no validity check. It rejects a "0x" inside the digits so that ReadReference still handles that case as before. Anything it returns 0 for falls through to ReadReference unchanged. A recognized one sets keep so it is pushed exactly as before. I prefer this over making ReadReference faster, because that function carries all the reporting logic.

FlushText hands txt32buf straight to TextCallback when all of these hold: events are reported, the callback is set, ExpatMode is off, KeepTree is off, Utf8Text is off, and TextRefs is empty. It writes a 0 after the text first, which probably matches what handlers get today. Every other configuration still goes through AddTextContent, and TextLen is reset in both branches. I also need to check whether AddTextContent does anything else in the plain case that a caller might observe.

Tests should pin down several things. Multibyte characters need to land on the 4096 and 16-byte boundaries and right at the line's end. Runs need to end one to fifteen bytes before the terminator. They should cover C1 characters, encoded surrogates, the 0xFFFE and 0xFFFF range and four-byte UTF-8. They should feed truncated or overlong sequences, and lines with CR and with NUL bytes, which go through LineBuf. References need their own cases: all five named ones, unterminated names, &#xA0;, &#xD7FF;, &#xD800;, a seven-digit hex, and the "0x" form. Each case must give identical callbacks, stored text and diagnostics in Expat mode, with KeepTree, and with the plain handler.